The pipeline decode/convert/store benchmark and its plain decode/convert peer report their "pictures/s" and "x real time" rates against CPU time of the benchmark thread. When the work runs on other threads, those numbers come out wrong and the two benchmarks cannot be compared fairly. Both should measure and report against wall-clock time, so the throughput figures reflect what a viewer would actually see.

Both BM_PipelineDecodeConvertStore and BM_PlainDecodeConvert_Peer are registered with only a millisecond unit. Google Benchmark then times iterations by the main thread's CPU time. The kIsRate counters, "pictures/s" and "x real time" (pictures divided by 30), are divided by that same time. A pipeline probably hands its decode, convert and store stages to worker threads, while the benchmark thread mostly waits. Its CPU time stays small, so the rates come out inflated and bear no relation to elapsed time. Comparing the pipeline against its single-threaded peer on that basis is misleading.

Calling UseRealTime() on both registrations makes the reported time and the rate counters use wall-clock time. I apply it to the peer as well, so both sides use the same clock and stay comparable. Moving the work onto the main thread or measuring CPU time across all threads would not answer "how many pictures per second do we really get". Other benchmarks later in the file, such as any that use Picture(), still need a look for the same issue if they spawn threads. A check should confirm that the reported rates now follow elapsed time rather than main-thread CPU time.